When the sector classifier checks directory entries, it decides whether each access date and write date is plausible by formatting the raw date word as text and then parsing that text again. It runs this for every entry, which is slow and roundabout. I want a direct check on the raw date word that gives exactly the same answer for every possible value.

At present, ClassifySectorBytes decides access_ok and write_ok by calling IsValidDateText(FormatFatDate(word)). That builds a string and re-parses it for each directory entry in every sector it classifies. The text check already rejects bad months, zero days, dates past the month's end and years outside 1980 to 2107. A packed FAT date word can only hold years 1980 through 2107, so a word-level check only needs the month range, a day of at least 1, and the per-month maximum with Gregorian leap years. I also have to treat a word of 0 as invalid. It decodes to month 0 and day 0, and the text path rejects it, so the explicit test is mostly for clarity.

I'm adding IsValidDateWord next to IsValidDateText, using SplitDate and a days-per-month table, and switching the classifier over to it. The test should exhaustively compare the two over all 65536 words so the two paths cannot quietly drift apart.